ScanDecimal sends decimals that are too long or have an exponent to DecimalToDouble, which should be a quick, correctly rounded reader with the same results as strtod. Those decimals should keep matching strtod even far outside the range of a double: overflowing inputs such as "-1e400" must come back as infinity, and underflowing ones such as "1e-400" as zero.

Today ScanDecimal handles short plain decimals itself. Any other decimal goes to DecimalToDouble as a std::string_view running from start, with its sign, to p. I want DecimalToDouble to read the number with std::from_chars, as the other number reader in the project now does. That reader takes a '-' but no '+', and it works on a pointer pair. So the signature becomes DecimalToDouble(const char* begin, const char* end). The caller passes start when the value is negative, which keeps the '-', and otherwise passes whole, which skips any '+'. A string_view would only be unpacked again inside the function. With the pointer pair, the header no longer needs <string_view>, and the doc comment changes to say only an optional '-'.

The edge case is range. When from_chars reports result_out_of_range it leaves the output alone, so DecimalToDouble has to supply the value itself: a signed infinity on overflow and zero on underflow, which ScanDecimal's isinf check relies on. The tests compare against strtod using the new begin/end call, and add "-1e400" and "1e-400" to the fixed cases to pin both directions.